At start-up the program builds all five dialogs (message, period, other fraction, about, print) along with the calculator, even when a session never opens most of them. Each dialog should be built only the first time it is needed, and still be shown the same way whenever it is built.

Today JanelasDoPrograma holds all six windows as plain members, built in declaration order. TCalculo is handed raw pointers to the dialogs in its Janelas struct. The test fixture takes the address of each member: &janelas->Mensagem, &janelas->Periodo and so on. I am turning each dialog into a unique_ptr that is made the first time it is asked for, behind an accessor that returns a reference. The calculator's Janelas then carries std::function getters, not pointers. That works better than passing pointers that might still be null, because every caller of the calculator gets the dialog built on demand. The period dialog's dates now start from Partida, the day the program started, rather than the day the dialog happens to be built. Otherwise a dialog made after midnight would show a different date.

In this test fixture, the member accesses become calls: Mensagem(), Periodo(), OutraFracao(), Sobre(), Impressao(). Calling them here builds all five dialogs at once, which is fine for the fixture, because later steps expect the pointers to stay valid. The unique_ptrs are declared after Calculo, so they are destroyed before it. A test should pin down two things. Feitos() is false right after JanelasDoPrograma is built. And a dialog made late still shows Partida's dates.